Freeing the large index structures after the line-graph pairs are collected blocks for a long time. The system takes about 80 ms per GB of small pages, with no poll for interrupts in that stretch. Today only the result-casting code frees its arrays in pieces between polls. The index builders should release their memory the same way, so that Ctrl-C stays responsive on big inputs.

Today free_polled sits in the casting file. It takes a call_array and madvises 32 MB slices with MADV_DONTNEED between calls to poll_interrupt, then swaps the array with an empty one. dense_index and hub_index, by contrast, drop holders, holder_offsets and heavy with a plain swap. Their other arrays only go at the end of scope in compute_line_graph_edges. Each of those frees is one long unpollable stall. The cause is simply that the helper is private to one file and tied to poll_interrupt.

I am moving free_polled into the shared array header next to call_array and check_positions. It takes the poll as a parameter so the header needn't know about poll_interrupt, and it now needs sys/mman.h. The casting code then passes poll_interrupt in. Each index gets a release_all that first calls release_lists and then frees its remaining arrays, and compute_line_graph_edges calls it right after collect_pairs. The edge math stays the same: begin rounds up to a page and end rounds down, and the loop runs only while at + slice < end. So small arrays skip madvise and are only swapped. A test should check that release_all leaves every array empty, and that an interrupt raised during the release is seen.